In the task box's text field, Ctrl+Z and Ctrl+Y work through the field's own text history instead of the window's undo and redo. The count boxes already hand these keys to the window. The field's right-click menu also still lists its own Undo and Redo. The task field should behave like the count boxes: undo and redo keys go to the window, and the menu offers no separate field history. The list's highlight should also use the shared focus colour.

Today TaskBox gives its line edit a custom context menu and fills it from createStandardContextMenu, then appends the window's actions. Nothing stops the QLineEdit from claiming the undo and redo shortcuts through ShortcutOverride, so the field's private history wins over the window's. The count boxes now ignore the history keys in their own event override, using isHistoryKey from edit_keys. I want the task field to do the same, so the user has one undo that steps through everything the sheet showed.

The line edit belongs to the combo box and is not my own subclass, so I can't override its event(). I'll install TaskBox as an event filter on lineEdit() instead. In eventFilter, when the watched object is the line edit and the event is ShortcutOverride for a history key, I ignore the event and return true. The line edit then never accepts the override, and the window's shortcut fires. Every other event passes to QComboBox::eventFilter, because the combo box filters its own editor. For the menu, I call removeFieldHistory on the standard menu before appending the enclosing actions. That helper probably lives in edit_keys or context_menus and needs a check. The popup's highlight currently uses an inline blue; I'll switch it to colour::kFocus from table_style, which is the same value.

A test should check three things. First, Ctrl+Z and the redo keys typed in the task field reach the window's undo stack and leave the field's own text alone. Second, the field's context menu contains no Undo or Redo entries. Third, ordinary typing and editing keys in the field still work.